Holding continuation lines does not survive nesting. When a script runs inside a reply that is already held, the script holds and releases too, and its release ends the outer hold early, so held lines leak out in front of the wrong reply. Lines should go out only once every hold has ended. Also, when a client aborts a transfer whose final replies have already gone out, the lines held so far should be droppable so they do not attach to some later reply.

Right now holding is a single bool: hold_continuations(true) sets it and hold_continuations(false) clears it, whatever the order of calls. lreply_text stores text (cut to 8191 characters) into held_lines while holding, and send_held_lines flushes the whole list in front of the next reply whenever holding is false. So if an outer reply holds, a script inside holds and then releases, the flag is already false, and the next reply_text flushes the outer reply's held lines too early. I'll replace the bool with a depth counter: hold increments, release decrements but never below zero, so an unmatched release is harmless. send_held_lines and lreply_text then check hold_depth > 0 instead of the flag. The interface stays a bool so callers need no change; the header comment should say that holds nest.

Separately, an aborted transfer has already had its final replies, so its held lines should be thrown away instead of flushed later. I'll add discard_held_continuations, which clears held_lines, and declare it in the header. I should still check which call site needs to call it on abort. Tests should cover nested hold/release, where nothing is flushed until the outer release; an extra release that leaves the depth at zero; and discard emptying the queue.